The hidden screenshot mode always captures whichever tab the main window opens on. That makes it impossible to get a picture of the other pages, such as the capture page, for checking their layout without clicking through by hand. The screenshot run should be able to choose which of the window's pages (0 to 3) is shown before the picture is taken.

Right now main builds TForm1, optionally opens a positional path, shows the form, and, if --screenshot is set, calls SaveScreenshot with the --row value and exits with 0 or 1. Nothing picks the tab, so PageControl1 stays on its default index. I want a hidden --page N option alongside screenshot and row. It goes into the same HiddenFromHelp loop and the same addOptions call. After show(), if it is set, it calls PageControl1->setCurrentIndex on the parsed integer. I touch the widget from main rather than adding another SaveScreenshot parameter because page selection also makes sense without a screenshot, and setCurrentIndex is all it needs. main then needs the QTabWidget include to make that call.

On edge cases: toInt on junk gives 0, which is the first page. An out-of-range index is probably ignored by QTabWidget, so the current tab stays put. I set the page after show() so the switch happens before SaveScreenshot captures. This is what lets me check the capture page fixes: the word-wrapped diskname label, the next-count row, and se_stellen's width and position in the checkbox gap. A test should confirm that --page 1 --screenshot captures the second tab.